When a segment hits two or more tree-collision faces at exactly the same parameter, the nearest-hit ray cast keeps whichever face the tree search happens to meet first. The reported normal and attribute then depend on traversal order, so results are not reproducible. A tie should resolve to the face that comes first in the tree's index array, whatever order the search visits faces in.

Today dgTreeCollisionFaceRay records p0, p1, the normal, the attribute and the best parameter (starting at 2). TreeCollisionRayHitFace is documented only as keeping the nearer hit. Between equal parameters it probably keeps whichever face arrived first, and that depends on how the AABB walk orders its children. Equal parameters are easy to get: a segment passing through a shared edge or vertex hits the neighbouring faces at the same value. I want the winner fixed by something stable. Position in the index array is already there, so I add a face pointer to the record, holding the indices of the current best. On an exact tie the callback compares pointers and keeps the lower one. The pointer starts as null, which means no hit yet. The callback still returns 1, and TreeCollisionRayCast needs a look to make sure it starts each search from a fresh record.

This is a comparison of pointers, so it only works if every face's indices live in the one contiguous index array; I need to confirm the soup hands out pointers into that array and not copies. The existing deep-chain soup test should also drive the nearest-hit walk directly through ForFacesInRayWithin. It should check the best parameter and the attribute for faces near the start, middle and end of a 301-face chain, so the deep walk is covered too. A separate test should set up a tie where the search meets the later face first, and pin that the earlier face still wins.